A print file full of form feeds, line feeds or other noise makes the printer feed sheet after sheet with nothing on them. Such a job should be stopped and aborted before any paper comes out, whether the file is plain text or ESC/P. It should be reported as not printed, with a one-line reason.

Today both line loops, PrintLines and the ESC/P reader's startSheet callback, start a new sheet whenever a form feed or overflow asks for one. They never check whether anything was read for it, so a run of form feeds becomes a stack of blank paper. I'll keep a rolling window of the byte counts from doc.readSum at each sheet start. Once kBlankSheetRun sheets in a row have together consumed less than kBlankSheetRun × kBytesPerDrawnSheet bytes, the job returns a new result code, kTooManySheets. Measuring bytes read is better than counting form feeds: it covers every way a sheet gets started in both languages. It also leaves a short file with a few form feeds alone.

The ESC/P callback cannot stop the reader itself. It flags the runaway, skips starting the sheet, and the loop returns after Next(). Nothing is drawn, so the document is aborted rather than ended. The header gets the code, the constants and TooManySheetsText(). The console reports the file as not printed. The poll service rejects it like a non-printout until the file changes. Tests should cover leading form feeds, form feeds after a page of text, and an ESC/P reset followed by form feeds; each should give kTooManySheets with no EndDoc. A run just short of the limit should still print.